Two of our line tests each keep their own private tally of misread lines, each with its own report format. One of them also has its own macro that dumps the report and fails. The two copies have already drifted apart. One prints "N x kind, first: example" on a single line, and the other puts the example below a "kind (N times), first:" heading. We want a single shared tally and a single fail-with-report check that every line test uses, so all of them report misreadings the same way.

Right now each test file defines a local `Faults` class. One keys a QMap to an Entry with count and example. The other keys a QMap to a std::pair and formats a different report. The second file also defines `MESHORA_VERIFY_NO_FAULTS`, which prints the report through qWarning and then calls QFAIL. The shared test header already holds `misreadings`, `describeMisreadings` and a verify macro, so the tally belongs there too. I'm keeping the Entry-based version and its "kind (N times), first:\nexample" format, with blank lines between kinds. The map is ordered, so each kind appears once and the kinds come out sorted. The header now needs QMap and QDebug. The test files keep `using Faults = test::FaultTally` so their call sites stay the same.

The macro has to write the whole report before it calls QFAIL, because a failure message gets cut short. It prints the report through qInfo, and the QFAIL text points back to that output. Both the second file's local macro and its local `Faults` have to be deleted, or they clash with the shared ones. The first file also no longer needs its own QMap include. A test should check that `add` counts repeats but keeps only the first example, that `isEmpty` holds until the first add, and that `report` comes out in the exact format in key order.